The editor, the level select, the story dialogs and the play display all reach the current play session through a global accessor, CurrentPlay(), or through free functions like TurnCount() and Replays(). That hides who reads or changes the level name and turn state. They should instead work on a session they are handed, so the dependencies are visible and the code is easier to test.

Right now EditorEntry reads CurrentPlay().levelName when the editor holds a level. StartTestPlay writes CurrentPlay().levelName after building the test level. Neither signature says that it touches play state. The same hidden dependency runs through level select, the play display and UpdateStoryDialogs. I want one session owned in one place, ThePlaySession(), which is a static built from TheWorld(). That session gets passed in everywhere. So EditorEntry takes a const PlaySession&, because it only reads the level name, and StartTestPlay takes a mutable reference, because it sets it.

In this header a forward declaration of PlaySession is enough, since both are reference parameters, and no include is needed. The callers have to change too. The LevelEditor screen's enter lambda captures play and passes it on, and the editor screen's update calls StartTestPlay(ThePlaySession()). A test should check that StartTestPlay sets the passed session's levelName to the editor level's name. It should also check that EditorEntry, when the editor holds a level, takes its name from the session it is given.